The clock's move-time allocation behaves differently by platform: the Windows build writes the search mode to standard output while budgeting, so the clock tests expect console output on one platform and none on the other. That line belongs with the searcher's report, not with the clock arithmetic. The clock should print nothing when it allocates time, on every build. The test suites also copy the same stdout-capture steps and a private fake clock into many files, using googletest internals. They should share one way of doing this, so the tests stay short and consistent.

Today the clock test file keeps its own fake time source: a file-level `fakenow`, a `fakeclock()` function returning it, and `fakeclocked()` building a `cClock` whose `now` points at that function. Every timing test sets `fakenow` directly. It gets log capture from "logcapture.h" and stdout capture from `::testing::internal::CaptureStdout` and `GetCapturedStdout`. The same capture-then-fetch pair, sometimes with an `std::cout.flush()` in between, also appears in the notation, tester, hashtable, bookmaker and EPD tests. That is a lot of copied boilerplate resting on googletest's internal API.

The change I care about most is in `GivesTheBudgetAndItsLogLine`. It expects `allocatemovetime` to write `modeline(r.mode)` to standard output, and its comment notes that only the Windows build does this. So the test's expected output depends on the platform, and the clock mixes a report line into its budget arithmetic. I want the mode line to come from the searcher as part of its report. The clock should then produce no console output, and the test should check that stdout is empty under the setters and under direct field writes alike. Budget, depth and log-line expectations stay as they are. The `"variant.h"` include was probably only needed for that platform-dependent expectation, so I drop it. Whether `modeline` is still used elsewhere in this file needs a look, so I don't leave dead code behind. The clock source itself must stop printing in the Windows branch, and the searcher has to report the mode. I still need to check exactly where that report is emitted.

For capture I considered a small helper per file, but the same pattern spans many test files. So I'm putting one shared capture header in place of "logcapture.h". It will hold the existing `LogCapture`, a scoped stdout capture object with `text()` and `take()`, and a `captured(lambda)` function that returns what the lambda printed. The scoped object suits cases where the call's results are also checked, such as the allocation test or `makenewtable`. `captured` suits one-liners like `print_time_elapsed` and `adjustforphit`. The helper should flush `std::cout` itself so callers no longer need to, which is why the tester files can drop their explicit flushes. For the hashtable death tests, redirecting `std::cout` to `std::cerr` belongs in the same header too.

The fake clock moves to a shared header as well, with the counter renamed `fakenow_ms` so its unit is obvious at every assignment. `fakeclocked()` keeps its name, so the call sites don't change. Every `fakenow =` and `fakenow +=` becomes `fakenow_ms`, with values unchanged. That keeps the boundary tests intact: at `startreading + 10000` the clock is not up, at `+ 10001` it is, and after stopping, elapsed time stays at 10001 while the clock advances another 5000. The ponder-hit case keeps its 502000 and 502001 boundary.

One edge case is the shared counter. It is global and tests assign it before use, so leftover values from other files shouldn't matter. That holds as long as every timing test sets it before starting the clock, which the cases here do. Another is that `captured` must not swallow expectation failures inside the lambda. `EXPECT_EQ` inside `captured` in the mirror helper should still report as usual.

While I'm in the tester file, the loop `for (const std::string out : ...)` copies each path. Binding by const reference is a harmless cleanup. The tests should pin down three things: empty stdout from allocation on every build, identical numeric budgets and log text, and unchanged elapsed-time and ponder-hit messages through the new helpers.